The form-stream code (reader, writer, text printer, the value-type header, the dialog helpers and the parser tests) does not follow the project's formatting style. Case labels carry their statement and `break` on the same line. Single-statement loops are written on one line. The enum lists many values per line. Some lines run past the column limit, and there are stray blank lines. Running the project's formatter over these files produces churn, and that churn hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The printer's value switch currently packs each case onto one line: `case TValueType::Ident: out_ += value.bytes; break;` and similar ones for Int64, Extended, Single, Date, Currency, False, True, Nil, Binary and Null. The loop bodies in the string cases sit on the same line as their `for`. In `Object`, the kind-to-keyword selection is one long nested conditional. In `Currency`, the magnitude computation runs long, and the trailing-zero trim is a `while` with its body inline. The other files have the same habits: `IntegerSize` and `ScalarText` use one-line cases, the writer's `Value` has inline loops, and the `TValueType` enum spreads its twenty-one tags over two lines.

None of this is a bug. The project's formatter simply disagrees with this layout. Every time someone runs it on a file they touch, the whole file reflows, and their actual edit gets buried. The fix is to apply the formatter's layout consistently now, in one change that contains nothing but formatting. Case bodies go on their own indented lines, with `break` or `return` on a separate line. Single-statement loop bodies move to the next line, still without braces. The chained conditional in `Object` gets its arms aligned on separate lines. Long lines wrap. The enum gets one tag per line. In the dialogs file, the extra blank line before the anonymous namespace goes away.

I could hand-tune a nicer layout, for example bracing every loop body or turning the nested conditional into a small switch. I'm not doing that. Anything that differs from the formatter's output would be reflowed again on the next run, and a switch rewrite stops being purely cosmetic. Matching the tool exactly is the only way the churn actually stops.

The main risk is accidental semantic change, so I'll check three things. The fall-through groups must keep their shape: Int8, Int16 and Int32 falling into Int64, String and LString sharing a block, and String and Ident in the writer sharing `ShortString`. The enum's order has to stay exactly the same, because the comment says the tags are "numbered as stored". Splitting it one per line is only safe if no tag moves or is dropped, and I'll check Utf8String is still last. Finally, unbraced loop bodies moved to the next line must still be a single statement. In the writer's Set case, `Byte(0)` has to stay outside the loop after the reflow.

No new test logic is needed. The existing parser tests, including the reformatted `INSTANTIATE_TEST_SUITE_P` case table, should pass unchanged. That table carries only a whitespace reflow, with every `TValueCase` entry and its values intact. The real check is that the full test suite passes as before and that a second formatter run over these files leaves them untouched.